When the image is zoomed in, the last columns of the zoomed image come out as background instead of showing the image's last pixel column: at 480 % the last two of every 4.8, at 200 % the last one. A printed page therefore loses a sliver of picture at the right edge. Every output column inside the zoomed image should show its image pixel.

In mapColumns, an output column X gets source column u = (left + X) / zx. It shows the image only when u >= 0 and u + p.bw < imgW + 0.5; otherwise it is marked -1 and left as background. That test treats every column as covering a whole block of bw pixels. Zoomed in, bw is probably 1, but a column really covers only 1 / zx of an image pixel. With a 10-pixel-wide image at 4.8, columns 46 and 47 have u = 9.58 and 9.79. Adding 1 pushes them past 10.5, so they are blanked although they lie inside the 48-column zoomed image.

I will measure the span as covered = min(bw, 1 / zx). When zoomed out, covered is presumably still bw, so that case should not change. With the smaller span the half-pixel rule no longer guarantees the block fits, so I will also require the integer block start plus bw to stay within imgW. I compute that start as long long to be safe against overflow. The test helper expectMatchesBlockRule has to apply the same rule. A test should pin down zoom 4.8: columns 46 and 47 show pixel 9, and column 48 is background. A page-level check should confirm that every pixel of the 4800-column rectangle shows its image pixel.